A client of the defect list automation object can keep item or attribute objects after a list operation frees what they point at. This happens after Delete, Clear, Compact, LoadFromFile, or releasing the list itself. Any later call on such an object touches freed memory. Such calls should fail with a clear error ("Defect list item has been deleted" or "Defect list attribute has been deleted"), both through the vtable and late-bound. Objects whose defect or attribute still exists, including after a Sort moves it, must keep working.

Today TDefectListItemImpl and TDefectListAttrImpl each hold a plain reference to the model object, and the header comment says they are valid only while that object is in its list. Nothing enforces that. The simple getters and setters read and write the fields directly and return S_OK. If the list frees the item, through Delete, Clear, a Compact that merges it, a reload, or its own destruction, the wrapper is left dangling. A COM client has no way to know this.

I don't want the wrappers to own the model objects or to keep the list alive. That would change what the list operations mean, because a deleted defect would linger. Instead, TDefectListItem and TDefectListAttr will derive from TLifeTracked, which comes from the arbor types header and replaces the forward declarations. Each wrapper stores a raw pointer plus a weak_ptr to the object's LifeToken(). A private Item() or Attr() accessor throws an Exception with the deleted message once the token has expired. Every method then goes through SafeCall, so the throw becomes a failing HRESULT with error info. That also covers the simple getters that used to return S_OK inline. In SetAttribs I take the reference once before the loop. Sort only reorders the items and leaves them alive, so held objects keep working. A failed LoadFromFile probably must not free anything either.

The test should hold an item at position 1 and an attribute, then run each operation. It should check that the item reads its LBA (105) or fails with the item message, that the attribute behaves the same way with its message, and that the late-bound path agrees. Sort and the failed load must leave both wrappers usable.